The restart searches in the scene's search loop run one after another, even though each restart is independent. We want them to run side by side on several threads. The results, the log output and the per-stage timing totals must stay exactly what a single-threaded run would produce, whatever the thread count. Today the stage timers live in one process-wide registry. The stage start hook fires on every start and resume. Concurrent restarts would therefore clobber each other's timers and trigger the hook from worker threads.

Right now `stageTimer` looks names up in a single function-static map. `startTimer` and `resumeTimer` call `stageStartHook` unconditionally before touching the timer, and `startTimer` zeroes `elapsed` and `cpuElapsed`. If two restarts on different threads start the same stage, one resets the other's accumulated time. Both would also race on the map itself, and the hook, which can stop the run at a stage boundary, would fire from arbitrary threads in arbitrary order. I want each task to own its timers and the caller to sum them up afterwards.

I'll add a thread_local pointer to an alternate registry. A scope object installs its own map for the calling thread and restores the previous pointer on destruction, so scopes nest. `stageTimer` picks that map when one is set and otherwise uses the process map. Inside a scope, `startTimer` and `resumeTimer` skip the hook. Giving the process map a lock isn't enough: a restart's `startTimer` would still wipe time another restart had accumulated. Per-thread maps also keep the code lock-free. The caller still needs a way to honor the boundaries. So I'll add a `stageBoundary` call that fires the hook without starting a timer, and an `addTimerSeconds` that folds a task's wall and CPU seconds into the process timer. The wall time is converted back into counter ticks through `frequency`. The scope reports wall seconds per name, and guards against a zero frequency.

The header needs `<map>` and the class declaration, and the restart loop has to use all of this. Tests should cover several things. Timers inside a scope start from zero and never touch the process registry. The hook does not fire inside a scope. The previous registry comes back after nested scopes end. `addTimerSeconds` accumulates into the process timer and leaves its running state alone.